Today the application throws away unsaved work without a word. New, Open, "&Quitter" and the main window's close box replace or close the project even when the job has changes not yet written. The settings window's New and Open do the same with unsaved settings. "Supprimer tout" in the row editors empties a table at once, and the main window's caption gives no hint that anything is unsaved. Before work is lost, the operator should be asked whether to save it, lose it or cancel. Clearing a non-empty table should need an explicit "Oui". The caption should mark an unsaved job with "*".

Right now `newProject()` returns void and just runs `NewProject()` inside an operation. `openProject` goes straight to `OpenProject`, and the settings window's `newSettings` and `openSettings` work the same way. Nothing ever checks `documents_.project.modified()` or `documents_.settings.modified()`, so any of these gestures silently discards edits. Closing the main window has no hook at all. `showNames` puts the plain project title in the caption, so the operator cannot tell whether the job is saved. The three editor buttons (surface, proportion, colour) pass `DeleteAll` straight to `press`.

Every one of these gestures has the same shape: if the document is modified, ask the asker, then save, discard or stop. So I want one private helper, `changesMayBeLost(modified, shownName, save)`, that returns whether the gesture may go on. `mayCloseProject` wraps it around the project, and `mayReplaceSettings` wraps it around the settings. The save callback reuses `saveProject(false)` or `saveSettings(false)`, so a project without a name still asks for one, just like the menu's Enregistrer. A cancelled or failed save returns false and stops the gesture. With no asker (tests, headless use) the safe answer is "Annuler", so nothing is lost. `newProject` and `newSettings` now return bool, so callers can tell whether the gesture went on. `mayCloseProject` is public because the main window's `closeEvent` has to ignore the event when it returns false. I'm putting the check in the session, not in the window, so that the menus and the close box follow the same path and can be tested without widgets.

I'll put the "*" in the caption myself, through `mainWindowTitle()`, rather than using Qt's "[*]". A project path could itself contain "[*]", and the title should appear exactly as it is. The caption has to refresh when the modified state flips, whether from an edit or a save. The cleanest place for that is `finish()`. It compares `modified()` with a remembered `shownModified_` and adds `Changed::DocumentNames` to the pending change only when the value changes, so listeners still get exactly one notification.

For the editors, a private `confirmed(question)` returns true only on the asker's "Oui", and no asker counts as "Non". The confirmation is asked only when the table actually has rows, so clearing an empty table stays silent. On "Non" I return an empty `EditorOutcome` before `operation` runs, which leaves the plan untouched and the editor open. The asker interface needs `askSaveChanges` and `confirm`. In the dialog asker, Escape must map to Cancel for the save question, and Enter alone must not count as "Oui".

The tests should pin down the following:
- Each save choice, including Escape, maps to its value.
- The exact question text, "Enregistrer les modifications de wall.prv ?", appears.
- Only "Oui" confirms; "Non", Escape and Return do not.
- A modified project with no asker refuses New, Open and close.
- Cancel during the save-as step stops the gesture.
- The caption gains and loses its "*" across an edit followed by a save.
- "Supprimer tout" answered "Non" keeps the rows.